The public CDaoDatabase class carries engine-only plumbing. Db(), HasCatalog(), Tables(), SchemaChanged() and dependent tracking sit beside the DAO-facing API, so callers can reach the SQLite handle and caches directly. That plumbing should move out of the public surface without changing behaviour. The schema test must still work afterwards.

The database class currently defines Db(), which throws kInvalidOperation when nothing is open. It also defines Tables() and Relations(), both revalidated against PRAGMA schema_version and data_version, along with SchemaChanged() and AddDependent/RemoveDependent. The engine's own code calls these through the public object: table defs, recordsets, and the database's own GetTableDefCount. The accessors are moving behind an internal view reached through Internal(db). That keeps engine-only operations out of the public header. Probably a friend-style accessor is used rather than making them private and adding friends class by class. RequireUpdatable stays public, since table defs still call it directly.

The SchemaTest helper Shape opens a CDaoDatabase and reads a table schema through file.Db() and file.HasCatalog(). Once those members leave the public class, the call no longer compiles. So it needs DatabaseInternal.h and Internal(file).Db() and Internal(file).HasCatalog(). What the test checks about field shapes stays the same. It should keep confirming the same field info after the move.